The check that rejects images whose declared dimensions exceed what the library decodes only covers PNG, GIF, ICO/CUR and BMP. JPEG, TIFF and metafiles pass unchecked. It also gives a plain yes or no, so one oversized entry makes a whole icon unreadable even when its other entries are fine. The check should cover every format that declares a size. It should let an icon through to the library's own icon reader, which skips the bad entries, while still keeping it from any other decoder.

Today `DeclaredSizesReadable` returns a bool. For a BMP it is false only when `ReadBmpLayout` gives `BmpRoute::Refused`. For anything else it ANDs the PNG, GIF and icon pixel-limit checks. JPEG frames, TIFF directories and metafile bounds never get looked at. Icons are all or nothing: a single oversized entry fails the whole file. Yet `IconDirectory` is being taught to mark oversized entries and skip them in `FindBestEntry`, so a bool can't say "usable, but only by our reader".

I'm replacing the bool with an enum that has three outcomes: Readable, OwnIconReaderOnly and Refused. The function that returns it takes `pixelsPerInch`, because a metafile's pixel size depends on the screen. BMP keeps its existing mapping. Any failing PNG, GIF, JPEG, TIFF or metafile check means Refused. Then `JudgeIconEntrySizes` decides the icon case. No entry too large means Readable. Some too large with at least one acceptable means OwnIconReaderOnly. All too large means Refused.

Callers of the old name need updating and must handle the middle case. Tests should pin each format at and just beyond the limit. That covers a JPEG with a large second frame after a scan, and truncated input. They should also cover icons that are mixed versus all oversized.